The test sources no longer match the project's formatter settings. In this file the include block is out of alphabetical order: "support/UopFiles.h" and "world/Blocks.h" sit above "support/TempDir.h". One ApplyDiff call is also wrapped differently from how the formatter lays it out. A formatting check, or a reformat before the next change, would flag it or produce unrelated churn. The goal is a purely cosmetic cleanup that changes no behaviour.

The include list is meant to be sorted by path. Two headers were probably dropped in by hand at the wrong spot: "support/UopFiles.h" comes right after "mapedit/MapCells.h", and "world/Blocks.h" follows it, both ahead of "support/TempDir.h". I'll move UopFiles between TempDir and WorldFiles and put Blocks after the util headers, which is where clang-format's include sorting places them. The set of headers stays the same, so compilation shouldn't change. The one risk is a header that silently relied on an earlier include, which a rebuild would reveal.

In the map4 operation lambda, the AppliedDiff initialisation breaks after the equals sign. The formatter prefers to keep `ApplyDiff(` on the first line and align the arguments under it. The arguments and their order stay exactly the same.

A test in another file gets the same kind of reflow, with its killSweep arguments split one per line. There's nothing new to test. The existing sweep tests should still build and pass unchanged, and a formatter check should come back clean.